The instance-change tests in this test program leave the current thread's main loop terminated after the restart they schedule. Any test that runs after them inherits a dead loop. Each test case should start with a running loop and leave one running, whatever order the cases run in. The Vdc constructor's unused tag argument should also go.

Right now InstanceChangeTest::SetUp restarts the thread's loop with startRun(true). Its comment says a restart scheduled by an earlier test has terminated it. That only repairs things for the next instance-change case. The restart ends the loop that every test in the program shares, so a later test from another fixture can still find the loop stopped. Restarting in SetUp alone depends on run order. I'll also call startRun(true) in TearDown, before KvVdcHostTest::TearDown, so the case hands back a running loop. I'll keep the call in SetUp too, in case something earlier in the program ended the loop. The comment should say this now: every case starts the loop and leaves it running, whatever ran before or after.

The Vdc constructor no longer takes its tag. The header says nothing reads it. So SampleVdc has to drop the 58 it passes, just as MieleVdc and NetatmoVdc drop theirs. Other subclasses or tests that construct a Vdc probably need the same edit. A test should show that a case run after an instance-change case still finds the loop running.